When a running child is killed and a new run starts right away, output the killed child wrote just before dying can still reach OnOutput after the new run has begun. It looks like the new run's output. A killed run's late output should be dropped once the next run starts. A run that ends by itself must keep all of its output.

Today TOutputThread hands every chunk to owner_->output.Write. The buffer's OnData then calls DoOutput, which marshals to the UI thread and calls OnOutput with no notion of which run produced the text. After Terminate kills the child, its pump can still deliver bytes read before or during the kill, including those drained by TakeWhatTheChildLeft and the batched RunOnUi path. If Execute has already started a new run, those bytes go to the handler as if the new child wrote them. The pump has to carry its run's identity, so I give the TOutputThread constructor the run number and a shared killed flag and store them next to child_. Every write site then calls a core Output function with them.

I check on the UI thread instead of in the pump, because Execute bumps the run counter and Terminate sets the flag from that thread. Checking there removes the race between the pump's read and delivery. The drop rule is killed and runNumber differs from the current run, so a killed run keeps its output until the next run starts, and a run that ended by itself is never filtered. The flag is shared per run rather than global, so a new run's flag starts false. A test should kill a run that writes continuously, start another at once, and assert no old text reaches OnOutput. It should also check that a run which exited normally still delivers its tail after the next run starts.